Spoken confirmations of what the user just did, such as the port opening or closing or a send run ending, get queued behind ongoing speech. They should be heard at once, interrupting it. Arrival feed speech should still never talk over typing echo. "Sent 1 times" also reads wrongly.

Today Announce takes only a widget and a message and has no notion of priority. SayPortState and SayRunEnded go through the same path as SpokenFeed's running speech of arrivals. So a confirmation of the user's own action waits its turn like any other notice. I want Announce to take an urgency argument. On Qt 6.8 and later I can send a QAccessibleAnnouncementEvent with assertive or polite politeness. Before 6.8, the notice path stays and the urgency is ignored, because a plain notification has no urgency to carry.

The port and run-end messages become assertive. SpokenFeed's fallback call must pass polite explicitly so it never interrupts the echo of typed text. Any other callers of Announce still need a look. For the run count, a count of exactly one gets its own singular string rather than "sent 1 times". I load m_nSendCount once so the check and the text agree. A test should check that counts of 1 and 2 give the right wording, and that the shutdown guard still keeps the port message silent.